The command-line tool halvorn-mousectl is awkward to script today. It cannot report its own version. Input files and output JSON must be real paths, with no way to pipe through standard input or output. Passing an empty --home (say, from an unset variable) silently falls back to the default home and may touch the wrong settings. The help text describes the exit statuses only vaguely. I want a version option, '-' accepted for files and JSON, an empty home rejected as a usage error, and help that states plainly what each exit status means.

RunCli first walks the arguments and pulls out --home (as two words or as --home=) and --help/-h wherever they appear. Everything else goes to the command. It then resolves the home through ApplyHome. An empty home string means "use the default", so `--home "$UNSET"` and leaving --home out look the same. Someone who meant to point at a test folder ends up working on their real settings with no warning. I'll keep a separate flag for whether --home was given at all. An empty value with that flag set becomes a usage error, with its own line on stderr, returned before ApplyHome runs.

--version belongs in the same scan, so like --help it works before or after a command. I want it answered early. It should print "halvorn-mousectl" plus HALVORN_VERSION and return CliOk without resolving a home or running any command. I'll place the check after the empty-home check, so a bad --home is still reported even when --version is present. That means pulling in version.h.

Several commands will need shared I/O helpers for '-'. ReadInput opens either the named file or stdin through QFile. It reads at most limit plus one bytes, so the caller can tell that an input is too long without reading it all. When it fails it sets a one-line error: "standard input cannot be read", "PATH: no such file" or "PATH: cannot be read", chosen by whether the file exists. A read error after a successful open also counts as "cannot be read". WriteStdout has to flush the context's QTextStream first, so text already queued for stdout does not land after the raw bytes. It then writes through a QFile on stdout and succeeds only if every byte is written and the flush works.

Some commands should also refuse to act while the GUI owns the receiver and holds the profiles in memory. ProgramRunning connects an InstanceClient to the socket under InstanceRuntimeFolder. An empty runtime folder means the program is not running. The commands that call these helpers, and the header declarations with their comments, have to follow. The exit-status comments in the header and in PrintHelp should agree. The help also needs to mention --version, '-' and "--help after a command".

Tests should pin down several things. --version before and after a command prints the version and exits 0. `--home ""` and `--home=` both exit 2. ReadInput reports "no such file" for a missing path and returns limit plus one bytes for an oversized input. WriteStdout output keeps its order relative to earlier text on the stream. ProgramRunning is false when no instance is listening.